The app only ever plays the sample library at one fixed place, a Sounds folder under the library base. Users who keep their samples elsewhere, or own more than one library, cannot point the app at another folder. I want the File menu to offer choosing a library folder, switching to the example library, and checking a library, and I want dropping a folder on the window to work too. Switching must re-list all six banks and let go of the old library's samples. It is refused while the composer is running, so a piece never mixes two libraries.

Today the window counts draws per bank in a public array, drawCount, with six slots, one each for Atmo, Rhytm, Voice, Counter, Numbers and Music. The offline renderer copies that array into its summary just before it destroys the window. The counting only serves the renderer, so I am swapping the array for a callback, onDraw, that receives the bank index at every draw. The renderer installs a lambda that increments sum.draws, and the window keeps no render bookkeeping. I prefer this to resetting the array whenever the library changes: the counts then belong to whoever asked for them, and the copy just before w.reset() is no longer needed.

The real need is a library that is not fixed. Paths now carries a sounds folder of its own, and libraryHasSamples takes that folder directly rather than joining "Sounds/" onto a base. On the window I am adding useLibrary(sounds). It re-lists the banks through fillBank and drops every sample of the old library. It returns false while the composer runs, because swapping samples mid-piece would leave voices pointing at released data. To check that condition I am adding composerRunning(). Its answer is the start button's caption, so it cannot drift from what the user sees.

The menu work goes in a separate source file. buildLibraryItems(file) is called from the menu setup and adds the three items after the existing File entries. The accessors return null when an item is absent, so tests and other code can find the actions without searching by caption. For drag and drop I am overriding dragEnterEvent and dropEvent. A folder dropped while the composer is stopped emits folderDropped(path); the window does not switch libraries itself, so one place decides and reports. A composerChanged signal fires on start, stop and each new Atmo draw, probably so the library items can grey out while a piece plays. I still need to check that StartComposer and StopComposer actually emit it.

Tests should pin down the following. useLibrary refuses while running and leaves the old banks as they were. After a switch, the banks list the new folder's contents. A drop while running emits nothing. onDraw receives the correct index for each bank, and the offline render summary's per-bank draw counts match what the array used to give for the same seed.